The demo player reads pad presses as bare hex masks: Start (0x80) takes over, Right (0x08) speeds up, Left (0x04) slows down. Meanwhile the app keeps its own copy of the pad bit values. These masks should come from one shared definition of the pad bits, so the two cannot drift apart.

In DemoPlayer::controls, presses are the bits set in the current pad byte that were not set in previousPad_. Each press is then tested against literal masks. 0x80 returns kTakeOver. 0x08 raises speed_ by one and 0x04 lowers it by one, each returning kSpeedChanged. The app header defines kPadStart, kPadRight and the rest with the same values, and playback uses raw 0x80, 0x02 and 0x94. That gives three copies of one layout. I want a single sim header to own the pad bits and everyone to refer to it. The app header should re-export those names with using-declarations rather than redefine them.

Here I include the sim pad header and qualify the names as sim::kPadStart, sim::kPadRight and sim::kPadLeft. I could lean on the app aliases instead, but naming the sim source directly is clearer. Behaviour must not change. The check order stays the same, so Start still wins over Right and Left when several are pressed at once. A test should press each button from a released state and check the returned Control and the speed change. It should also check that a button held across two calls does not fire again.